Every header in the library sits in one flat include namespace, so a bare name like "DevAPI.h" hides which area it belongs to and risks clashing as the code grows. The headers are being grouped into per-area directories, and every includer has to follow. This includes the flat-API test file, the library sources, the family cores and the simulator.

This test file includes nine interface families, AuthAPI, DevAPI, DiskAPI, FPAPI, ProdCtrlAPI, RTVBAPI, ReaderAPI, SKFAPI and TestAPI, by bare name. It also includes BaseAPIEx, COSAPI_Connect, COSFactory and CommonCore the same way. That works only while all those directories are on the include path individually. With headers grouped by area, I want each include to name its place: api/<family>/, senders/, cores/, flat/. I prefer qualified paths over adding every new subdirectory to the search path, because that would bring back the ambiguity the regrouping is meant to remove.

COSAPI.h stays bare, since it is the public entry header and probably stays at the root. The same rewrite has to reach COSInstance, the flat op and SKF sources, the cores, the simulator's funclist headers and the other flat tests. Nothing behavioural changes. The check is that the whole tree, tests included, still compiles and the existing flat tests pass unchanged.